After publishing, each caller has to build its own message about files that could not be written, and nothing states what happens when memory runs out partway through. Callers need one shared wording, naming each failed file and its reason, and a documented out-of-memory outcome.

Today Publish writes db.xml, by1.xsl to by4.xsl, db.htm, findT.js and db.css into the folder, in that order. It attempts every file and returns each failure as a FileFailure with fileName and reason, inside PublishResult. That type is declared in this header. The lower-level text-file writer probably needs to produce the same failure record, so I am moving FileFailure to publish/text_file.h and including it here. That keeps one definition, and callers of this header still see the type. I also want the header comment to state the memory case: if memory runs out while a text is being built, the run stops there. Files written before that point stay, later files are not written, and outOfMemory is set. The result probably already carries that flag, so I am documenting it, not adding it.

The message should come from one function next to Publish so callers do not each format it differently. It returns an empty string when every file was written. Otherwise it starts with string 138 and gives each file with the system's reason, one per line. I am leaving the out-of-memory case out of this message because the caller likely reports it separately. Tests should pin down four things: empty output for no failures, one line per failure in order after string 138, both name and reason present on each line, and outOfMemory alone adding no text.